Pictures of a signal set, such as the ones "quorvane-cli render" writes, are made today by building a real signal window off screen and saving what it paints. That ties the command-line tool and the picture benchmark to the window code just to get an image. I want a picture of a set drawn without any window. It must still look exactly like the window's graph of the same size: time plots with digital staircases, XY plots, traces, axes, titles and legend. Otherwise a rendered file would quietly differ from what a user sees on screen.

Right now the command-line tool and the picture benchmark include display/grafica_fichero.h and go through TGraficaFichero. That object owns its own signal set and draws by standing up a signal window off screen, so a PNG, SVG, PDF or WMF of a set needs the widget machinery behind it. I am adding a drawing path under plot/ that takes the set, the texts, the visible signal names, whether the plot is digital, the chosen X axis, a size and a destination path, and reports failure through an error string. The CLI and the benchmark then call that path on a plain TCjtSenales and stop including the window-based header. Whether anything else still uses TGraficaFichero needs a look before it can be retired.

The real risk in a second drawing path is drift. Once pictures no longer come from the window, any difference in margins, the legend fit, staircase steps or XY pairing will show up only in exported files. A loose check would not catch that, so I want a pixel-for-pixel comparison against the window's own graph. The window side already has PintorGrafica, and PintarImagen can paint it at the graph's size, which gives me a reference image without going through a file.

The test builds two analog signals (a sine and a cosine) and two digital ones (a clock and a gate), all with 50 samples at 0.01 s. It opens three windows. The first is a time window, and I assert all four signals are visible in it. The second is a window reduced to "Seno" against "Coseno" as the X axis, which is the XY case. The third is a digital window. For each window I save a picture at the window's graph size into a QTemporaryDir. The digital flag is set only for the digital window, and the X axis is passed only for the XY one. I read the PNG back, convert it to RGB32 and compare every pixel with the painted window graph, first asserting that the two sizes match.

Two identical blank images would also pass that comparison, so I also count dark pixels in the saved picture and require more than 500. That confirms axes, titles and legend were actually drawn. On a pixel mismatch, the message names the visible signals so I can tell which plot diverged.